The fuzz check for answers to GBK clients tests the wrong thing. It decodes the answer with the raw decoder, not the way the service reads that charset. As the service comes to read GBK the way code page 936 writes it, the check should confirm that the service itself reads each answer back as the text it was made from.

Today checkRead encodes the text with encodeAnswer, looks up the charset that the answer names, and compares decodeText on the answer's bytes with the text. A leading BOM is excused. But fieldText is growing a GBK path that accepts a lone 0x80 as the euro sign. encodeAnswer is also switching to GB18030 when the GBK bytes would not read back through fieldText, as with private-use characters that code page 936 writes with other characters' bytes. The guarantee worth fuzzing is the one clients depend on: the answer, read as the service reads its named charset, equals the text. So the comparison should go through fieldText with the Charset returned by charsetOf.

fieldText throws RequestError where decodeText would have thrown NotTextError. Inside the check that must be caught and counted as a mismatch, because an answer the service cannot read is a fault and not a refusal of the input. The BOM exception stays as it is. The header comment needs rewording to match.